Today each image format is told by its first bytes in several places at once. The loader checks the JPEG start-of-image bytes itself. The page loading code keeps its own checks. A separate sniffer maps formats to decoders. These can drift apart, so a HEIC, AVIF, WebP or JPEG XL file, especially one under the wrong extension, could be read as one thing in one place and another elsewhere. We want one authoritative description of each format. It should recognise the format by its own files' first bytes and never another format's, and it should agree with the extensions the loader accepts. Tests should hold it to that.

Right now format detection is spread around. `loadJpegFile` uses a local `startsWith` to test for 0xFF 0xD8, then falls back to `detail::sniffFormat` and `detail::decoderFor`. `loadEncodedFile` takes a `Decoder named` argument so that, when sniffing fails, it can pick WebP, JXL or HEIF by hand to give the error message. The page loader has its own two `startsWithSoi` helpers, plus `isLibJpegFormat`, which goes through `findFormat`. Each of these encodes the same facts a little differently.

I want one codec table in a registry header. Each entry carries a name, a `recognises` test over the head bytes, its extensions, a decode function and a `keptAs` kind, either file data or encoded data. Callers then ask `sniff`, `sniffFile` or `codecNamedBy` and act on the entry. I could extend `detail::Sniffed` with more enum cases instead, but that still leaves the extension list and the "keep as the file" rule elsewhere, which is the drift I want gone. With the table, `loadEncodedFile` needs no `Decoder` parameter: when the sniff finds nothing, or finds an entry with no decode, the codec named by the path gives the message. The `Picture::fromEncodedData` factory in the picture header takes a `Codec&` instead of a bare decode function, and `keepsJpegFile` tests `m_codec`.

There are edge cases to pin down. AVIF must sniff as HEIF. JPEG XL comes both as a bare codestream and inside the ISO box container, so I produce both with `cjxl` and `cjxl --container=1`. A WebP renamed to .jpg must sniff as WebP. PNG and PPM must match nothing, because Qt reads them and no table entry should claim them. Recognition also has to work on a truncated head, capped at `kSniffBytes`, since that is all the loaders read.

The test writes the PPM and JPEG itself, builds the other files with the external tools, and skips if they are missing. For every file it checks that `sniffFile` gives the expected name. It also checks that every codec's `recognises` is true exactly for its own format, which catches a WebP pattern accidentally matching RIFF-something or a HEIF brand check that is too loose. Finally, every extension a codec lists must be an accepted extension, and `codecNamedBy` on a dummy name with that extension lower-cased must return that same entry. That keeps the table and the loader's extension list consistent.